The comment above the long-copy declarations words its 4 KiB benchmark result confusingly. "took 1.3% longer than a bare memcpy through memcpy, and as long through the string move" is hard to parse. It should state plainly what was measured and compared, so readers can trust the design note.

The comment explains that copies from 2 KiB go to the string move, started on a destination cache line as memcpy starts one. It backs this with a measurement: 4 KiB reads from random places in a 64 MiB stream. The current sentence runs "a bare memcpy through memcpy" together and hangs "and as long through the string move" off the end. A reader can't tell what was 1.3% slower than what, or what "as long" refers to. Only the wording needs to change, not the code.

I'll end the sentence after "without memcpy's way there". A new sentence will then say that a stream's reads took 1.3% longer than bare memcpy calls when they went through memcpy, and took as long as those calls when they used the string move. The figures 4 KiB, 64 MiB and 1.3% and the family 6 model 167 Xeon stay exactly as they are. The declarations of gLongCopyByVectorLoop, gLongCopyLoopWide and copyLongVector stay untouched. Behaviour doesn't change, so no test is needed.